Passing `--seconds` today has several rough edges. Tiny values such as 0.001 are accepted, though phases that short measure nothing. Values with more than twelve digits are refused as "not a number" even when they are plain decimals. A decimal like 0.3 is not read as the nearest double. When the first round of a full run would exceed the round time limit, the refusal gives the length in minutes and the per-phase bound to one rounded decimal, and it says "1 subtests". I want a clear accepted range, exact reading of decimals, and a precise, grammatical refusal, all pinned down by tests.

The command-line tests drive `parse_command_line` through a small `parse` helper. It builds an argv of `char*` into the `args` vector it receives by value. Once the helper returns, those strings are gone. The configuration keeps pointers into argv for `--compare` and `--save`, so any test that parses those options and then inspects the config, or parses again, reads freed memory. A real process's argv lives for the whole run, so the helper should give the same guarantee. I keep the text and the pointer array in static storage that is replaced on the next call. That is the simplest way to make the arguments outlive the parse without changing how the config stores them.

On the parser side, `plain_decimal` checks that the text has only digits and one dot. It then refuses more than twelve digits and sums the digits by hand. That sum accumulates rounding error: 0.3 comes out as 3 × 0.1, not the nearest double to 0.3. Since the text is already validated and the program stays in the C locale, `strtod` can read it directly, and the twelve-digit cap can go. Range checking then belongs to `apply_option` alone. It currently accepts anything above 0, up to `MAX_PHASE_SECONDS` of 300. I want a lower bound of 0.01, because shorter phases end before a worker finishes a chunk. The range message and the usage text should both state "0.01 to 300".

The tests need to pin those edges. 0.009 is out of range and 0.01 is accepted. A thirteen-digit integer is now out of range rather than not a number. Fourteen digits with a dot, as in 0.6000000000000, is accepted. 1e1 is still not a number. 00.5 is accepted. For 0.3 I check with exact equality, not `EXPECT_DOUBLE_EQ`, because the point is that the value is the nearest double, not merely close to it.

For `first_round_fits`, a round is two phases per selected subtest. The current message converts to minutes and floors the bound to one decimal, which reads oddly next to a limit given in seconds. I switch to seconds throughout, print the bound to two decimals, and make "subtest" singular when only one is selected. With nine subtests at 60 s the message should read 1080.0 s and at most 16.66 s per phase. Both 16.6 and 16.7 are worth testing: 18 × 16.7 is 300.6, which is refused. For a single subtest, 150 exactly fits, since 300 is not over the limit, while 150.1 is refused with 300.2 s and the singular form.

Two interactions deserve coverage. With `--profile quick`, `--seconds 60` probably no longer governs the round, since the comment marks it as the profile's 1 s. I expect it to go on, though how profile and seconds combine still needs a look. When `--compare` is given along with `--seconds`, the refusal that names `--compare` should come first. That message presumably lives in the option checks, and I assert only that "--compare reads saved runs" appears.

The round loop in `run_index_rounds` also changes. It stops starting a round whose previous round's length would carry it past `ROUND_TIME_LIMIT`. Its test sets the epoch 250 s back with a 100 s history entry and expects no further round. That is a separate file, but it belongs to the same promise that the limit holds.